When the restore destination stops answering, the restore does not stop. It moves on to the next album, and each album waits out the full time-out before failing, so a dead destination stalls the run for a long time. A Ctrl-C during a wait should also end the restore rather than be reported as one failed album. Instead, the restore should end at once with the destination's failure or with the user's abort.

In CLKRestore::RestoreAlbum_, a CLKExporterException is rethrown only when it is a user abort. Every other exporter failure, and every CPellaxException, is cleaned up and reported as kAlbumFailed, and then the loop goes on to the next album. That is reasonable for a failure that belongs to one album. It is wrong when the gateway itself has stopped answering, because every later album pays the same time-out again. The exporter can now tell me this through IsLost(), which is backed by the gateway. So in the exporter catch I also rethrow when exporter.IsLost() is true, and the restore ends with that failure. The cloner does the same thing in its catches. The exporter's abandon path also no longer removes a partly written album from a lost destination, so I do not need to ask the destination to delete anything here either.

The gateway now has an abort check, so Ctrl-C can surface inside a wait as a plain CPellaxException carrying IsUserAbort. Without a change here, the CPellaxException catch would report that abort as an album failure and keep going. So that catch rethrows on a user abort after cleanUp(). A test should pin down three things. A lost destination ends the restore after the first failing album, with no further attempts. An abort raised in a gateway wait propagates out of the restore. An ordinary failure on one album is still reported and the restore continues.